Today a printed formula operand that needs extra decimals for its line to check out can only get them as plain "#" places. Those always print, so an entered 3.29 shows as 3.2900 and a 0 shows as 0.0000. Masks need a way to mark decimals that are added to a number's own and print only where the number needs them. What a checker sees also needs a limit: a capped count of added decimals and a capped total.

Right now PrintUsing's NumberField takes every character after the point as a fixed decimal and passes that count to FormatFixed as both the most and the least. FillTemplate reads a mask run with IsMaskChar, which accepts only "#" and a "." that is followed by "#". PrintedFormula keeps its own copy of the same scan, MaskLength. MaskDecimals simply counts the characters after the dot. Because of this, any decimal added to an operand ends up fixed in its mask. There is also no ceiling apart from kMostOperandDecimals in the search.

I plan to add a second digit character, "~", that marks an added decimal. Both scanners will share one run reader, MaskRunLength, so that PrintUsing and the formula parser cannot drift apart. MaskPlacesOf will give two numbers for a mask. Decimals is the own "#" places plus at most kMostAddedDecimals of the "~" places, capped at kMostDecimals. Least is the own places, also held under that cap. NumberField then prints with decimals as the most and least as the fewest, so FormatFixed can trim trailing places down to the mask's own. I considered reusing a lowercase or digit marker, but "0" masks already mean forced places to MaskDecimals, which has to keep that reading. That rules out "0".

There is more to change around it. MaskWithDecimals must not copy "~" as the fill digit. The added-decimal search and ShowRelation need to respect the same caps. Tests should check MaskPlacesOf on "##.###", "#.###~~" and "#.########". They should check that a "." followed by "~" stays inside a run. They should also check that 3.29 under "#.##~~" prints as 3.29 and 0 prints with two places.